Pasting a packed DIB from the clipboard ignores the user's BMP option for how 16-bit images are expanded when read. Opening a BMP file is probably already governed by that setting, so clipboard pastes can give different colours. The paste path should follow the same setting.

PGLoadPackedDIB works out where the DIB header starts and wraps the remainder in a TPGMemoryStream. It checks whether the header is a 12-byte core header and calls ReadDIB with only the image, the stream and the core flag. So whatever ReadDIB does with 16-bit data by default is what pasted images get, whatever the user chose. ReadDIB now probably takes a fourth argument for 16-bit expansion, and the file reader likely passes the setting already. The simplest fix is to read CurrentFormatSettings().BMPRead16BitExpand at the call site and pass it through, which needs the FormatSettings header. I prefer this to adding a second default inside the clipboard code, because a copy could drift from the real setting.

Palette identification and the gamma assignment are untouched. A test should paste a 16-bit packed DIB with each value of the setting and check that the pixels match loading the same data as a BMP file. It should also check that 12-byte core-header DIBs still load.